The CPU-share benchmark reports figures that are too coarse to trust. Each process's share is taken from utime and stime in /proc/<pid>/stat, and those counts only move at the clock tick. A program that wakes briefly 60 times a second and uses about a point of one core collects only a handful of ticks over a stretch, more or fewer by chance. The same run can therefore come out noticeably higher or lower, which is far coarser than the bounds the benchmark judges against. The program's share and the X server's share should instead reflect the processor time they actually used.

Today `measure` reads `cpuTicks` for the program and for the X server before and after a sleep of `seconds`. It divides the difference by `sysconf(_SC_CLK_TCK)` and by the wall time to get a per cent of one core. `cpuTicks` parses the line in /proc/<pid>/stat after the last ')' and adds fields 14 and 15, utime and stime. Those are tick-sampled: each tick is charged to whatever happens to be running at that moment. For short, frequent wake-ups like a 60 Hz animation loop, the result is really a small random count, not a measurement. That is the cause of the noise, and a longer stretch only softens it.

The kernel already keeps a precise figure. The first field of /proc/<pid>/task/<tid>/schedstat is the time that thread has been on a processor, in nanoseconds, as the scheduler accounts it. I'll replace `cpuTicks` with `cpuNanos`. It iterates the task directory with `std::filesystem::directory_iterator`, reads the first number of each thread's schedstat, and sums them. The per-process /proc/<pid>/schedstat would be the obvious single read, but as far as I know it covers only the main thread. Both the X server and the program under test may run work on other threads, so I sum over the tasks. That needs `<filesystem>` included.

Edge cases. If the process is gone, the directory iterator fails; I pass an `error_code` so it doesn't throw, and return -1 when no thread could be read. That keeps the existing contract `measure` relies on, where a negative reading yields a share of -1. A thread may vanish between listing and opening; its read then just fails and is skipped. The catch is that a thread exiting mid-stretch takes its accumulated time out of the sum. The difference p1 − p0 could then undercount, or even go negative, if a busy thread ends during the measurement. I accept that for steady-state animation, where threads are long-lived, but it is worth remembering when reading an odd figure. schedstat also requires the kernel's scheduler statistics to be available. Where the file is missing, every read fails and the figure comes out -1 rather than a wrong number.

In `measure`, the `hz` constant goes away and the deltas are divided by 1e9 instead. The rest is unchanged: the load-average sampling, the wall-clock timing, and the -1 propagation. The header comment describing the figures has to say they now come from scheduler time summed over threads rather than from utime + stime. I should also check whether `<sstream>` is still needed elsewhere in the file, since the stat parsing that used `istringstream` disappears.

A test should check three things. First, that `measure` on a process spinning a known fraction of a core for a second gives a share close to that fraction. Second, that repeated measurements of a light periodic waker agree far more tightly than tick counts did. Third, that a pid which has exited yields -1, so the share also reads -1.